When a stored copy in a backup is damaged, the box that tells the user about it can name a file its decrypted bytes were "written to" even after that file is gone. The text should name only copies that still exist, and the decrypted output should be kept only where the run goes on.

Today this test expects the decrypted notes.sqlite copy to stay in the cache whenever the damage is not "append", "while read" or unreadable, no matter how the run ends. It never checks whether a path named in the shown text still exists. So a box can say bytes were "written to" a file that is later cleared away. That probably happens when the run is not continued, and the text then points the user at nothing.

I tie the file's presence to result == 1, which I take to be the run going on. I also check the shown text with TestEnv::copyNamedButGone. That helper picks out each "written to" path and returns the first one that does not exist, or an empty string when none is gone. Comparing against an empty string pins this down for every damage row, since the same text goes to the user whichever way the run ends. The helper is shared with the other damaged-copy tests, so the same rule holds across all the places that tell the user about a damaged copy.